The concurrency test in the thread test fixture builds all of its machinery inline: it starts the caller threads, which hammer the scan and reset handlers and then gather at a barrier before their final calls, and it pumps the message loop until that barrier is reached. Any other test that needs the same setup has to copy all of it, and the copies would drift apart. I want this setup available as reusable parts of the fixture, so that more concurrency tests can be written easily. The existing test must behave exactly as it does now.

Today ConcurrentRequestsAndResets creates kThreads std::threads itself. Each thread runs kCalls iterations of scan() followed by reset(), with a Sleep(1) after every 250th call. When it reaches iteration kCalls - kFinalCalls, it increments atBarrier, sets allAtBarrier if it was the last to arrive, and blocks on finalPhase. The test thread meanwhile loops up to 100000 rounds of MsgWaitForMultipleObjects with a 30000 ms timeout. It stops when the event fires, dispatches queued messages when input arrives, and gives up on any other result. The lambda captures everything with [&], which works only because the body lives inside the test function.

To reuse this I am moving both pieces into static members of the fixture. One starts the callers and returns the thread vector. The other pumps messages until a given event is set and returns whether it ever was. They can be static because neither touches fixture state. They only need kThreads, kCalls and kFinalCalls, which are probably fixture-level constants, and I still need to confirm they are reachable from a static member. I am keeping the barrier-and-final-phase protocol in the helper rather than splitting out a simpler "just call N times" variant. The existing test depends on that protocol, and a helper without it would not cover this test.

Capture needs care once the lambda outlives the function that builds the threads. scan, reset and the two HANDLEs can be copied into each thread, so I capture by value. Copying a velmora::PlainHandler should be fine, but I should check what that type actually is. atBarrier must remain one shared counter, so it is captured by reference with [=, &atBarrier]. The caller owns it and must keep it alive until the threads are joined. The test already does this, since atBarrier is a local that outlives the later joins. Returning the vector moves the threads out, so no thread is copied or detached.

The pump helper has to keep the old exit semantics exactly. WAIT_OBJECT_0 means success. WAIT_OBJECT_0 + 1 means drain the queue with PeekMessageW/DispatchMessageW and wait again. A timeout or failure returns false immediately, as the old break did. Running out of rounds also returns false. reachedBarrier becomes a const bool taken from the return value, and EXPECT_TRUE(reachedBarrier) along with the later read of scans_ stay where they are.

Behaviour should not change, so the existing test is the check. It should still pass with the same expectations on reaching the barrier and on scans happening while the threads run. It would also be worth confirming that the by-value capture of scan and reset does not change what the handlers observe, such as foreignThread_ or inScan_. A second test that uses the helpers would then show they work on their own.